Today the only way to get a class's state is to read its three files (grade, attendance, seating) from disk and build the state from them. When a class is about to be written from files rather than from an open document, as when a version is restored, we already hold the files' contents in memory, but nothing turns those bytes into a class state. We want a class state built straight from the three files' contents. It should treat an empty or damaged attendance or seating file as none, exactly as opening the class does, so restored versions get tracked like any other write.

Right now classStateOnDisk does everything in one step. It reads the grade file with readGradeFile and gives nullopt if that fails. It then reads the attendance and seating siblings with readAttendanceFile and readSeatingFile, keeps whichever ones come back successfully, and passes the assembled Document to classStateOf. A restore already has the bytes of each file, possibly taken from history instead of the working copy. The only way it could use this function is by writing those bytes out first, which defeats the purpose of checking the state before the write happens.

My plan is to split reading from parsing. A new classStateOfFiles takes the grade path, which is used only to name the file in messages, plus the three byte arrays, and does the parsing with parseGradeFile, parseAttendanceFile and parseSeatingFile. The header says a damaged sibling reads as none, so attendance is kept only when attendanceFileDamage reports nothing, and seats only when seatingFileDamage reports nothing. An empty sibling counts as absent. For seating I check isEmpty before parsing. For attendance I rely on an empty parse showing no damage and giving an empty book; I still need to confirm that parseAttendanceFile really behaves that way on empty input. classStateOnDisk then becomes a thin wrapper. It reads the grade file with readFileBytes and returns nullopt on failure, and reads each sibling with readFileBytesIfAny, falling back to an empty array on error. A missing sibling and an unreadable sibling therefore both mean none.

The header needs the new declaration. Tests should check three things. First, classStateOfFiles and classStateOnDisk agree for the same files on disk. Second, a missing, empty or damaged sibling gives no attendance and keeps the original seats. Third, bad grade bytes give nullopt. Later, the restore path still has to be changed to call this.